In the graph view, a long discharge record spreads far past the window at any useful time scale. Seeing the whole run means scrolling, and once the view is scrolled the voltage axis and its labels go off the left edge. Add a choice to fit the time axis to the visible width, so the longest record, or a live run with room to grow, fills the window. Add a second choice to keep the voltage axis in place while the curves scroll under it. Both start off, and bitmap export stays as it is now.

Today the view holds a single scale_ taken from the settings through ScaleOf in ApplySettings. Drawing uses it, Follow uses it to grow the content width during a run, and the arrow keys use timeScale as the pixel step. The time axis is always a whole number of pixels per second, so a long record is wider than the viewport and the user has to scroll. The voltage labels are painted at content x near kLeft, so they scroll out of sight along with the curves.

I'll keep two scales: baseScale_ from the settings and scale_ for the screen. A private UpdateScale sets scale_ from baseScale_ when fitting is off. When it is on, it reads the longest drawn record and the current record's discharge time under the document lock, then works out the span from those and whether a run is active, and builds a fitted scale for the viewport width. In fitted mode, resize, ShowExtentAndStatus and Follow all recompute the scale and set the content width to the viewport width, so there is nothing to scroll. Turning fitting off resets the width so that Refresh can widen it again. The external Draw and the bitmap export keep baseScale_ and get no strip, so exported images do not change.

A fitted second can be narrower than a pixel, so the arrow-key step has to be at least one pixel. Mapping time to pixels needs an exact floor of t·pixels/span. Points that fall in the same column should be squeezed in the scene builder. Tests should check that the fitted pixels match a plain polyline through every point, that turning on the strip at scroll 0 leaves the picture unchanged away from the axis column, and that the strip stays fixed while the view scrolls.